When a text viewer's content holds characters that Windows-1251 cannot encode, the save prompt warns that they will be written as «?». The saved file does not match that: the encoder writes the control character SUB for them instead. Saving should put a plain "?" in place of each character that cannot be encoded, as the prompt says, so files stay readable.

Right now TextViewer::saveTo converts the text to CR LF line ends and passes it straight to toWindows1251. saveAsked finds unencodable text with an inline round-trip check, fromWindows1251(toWindows1251(text())) compared with text(), and asks the user about «?». The encoder itself puts SUB in place of such characters, so the prompt promises one thing and the file gets another. I'll pull the round-trip test out into a small representable helper, which saveAsked will also use. I'll then sanitize the text before encoding, not patch the bytes afterwards. A SUB byte in the output could also be a SUB the user actually typed, so replacing bytes after encoding would be ambiguous.

The sanitizer returns the text unchanged when the whole string is representable, so ordinary saves cost only one extra encode and decode. Otherwise it walks the string one character at a time and tests each with the same round trip. A high surrogate followed by another unit counts as one two-unit character, so an emoji becomes one "?" and not two. A lone surrogate at the end is tested on its own. Tests should check that an unencodable BMP character and a supplementary character each save as a single '?' byte, that Cyrillic and CR LF survive, and that a literal SUB in the text is left alone.